The sample row controls are tied to the whole main form. Settings and current colour come through it, and the row keeps its own copy of the hot-track option. Startup hands that copy in alongside the sample settings. The other window options, such as formats and click action, live elsewhere, so the hot-track state can drift from the shared option.

The controls should depend only on the shared colour state and the window options. The hot-track button should follow the one shared option, so every part of the window agrees on it.

Today TSampleControls holds a TForm1 reference. It uses it for the currentColorChanged signal and keeps m_hotTrack, which ApplySettings takes as a second argument. ApplySettings also sets ButHotTrack down and pushes the flag into ZodudIroBox. The row therefore mirrors an option that Startup also feeds to the user slots separately. That puts two or more owners on one boolean and couples the row to the full form class. The neighbouring classes, TUserSlots and TStartup, are moving to a TColorHub that exposes currentColorChanged, ApplyCurrentColor and an options() object of type TWindowOptions holding hotTrack, formats, clickAction and the rest. The sample row should follow them.

I'll take a TColorHub& instead of TForm1& and drop m_hotTrack, hotTrack() and the bool parameter of ApplySettings. In connectControls, ButHotTrack starts down when the hub's options say so, and it connects to hotTrackChanged so it tracks later changes without the row storing anything. I prefer this to keeping a cached flag and syncing it, because the cache is exactly what can drift. ApplySettings no longer sets the hot-track state of the button or the palette box. Something else must now drive ZodudIroBox's hot-track, probably the options object or whoever owns the palette, and I need to check that. I'm also renaming filterColourKey to EdTextColorKeyPress, which handles both colour fields. The constructor's default ApplySettings call loses its second argument.

Any caller of hotTrack() or the two-argument ApplySettings must be updated. Startup is one, and it now hands options over via setValues. Tests should pin down three things. The button's down state matches the option at construction. It flips when hotTrackChanged fires. ApplySettings no longer touches the hot-track state.